The loudness-normalisation tests have no source that forces the limiter to act. Every current fixture can reach its target by gain alone, so the path where peaks would exceed the ceiling after gain goes unchecked. I want a reproducible test input that mimics quiet speech with short, loud transients, so that raising it to a streaming loudness target must use the limiter. The test header's per-channel RMS helper also carries its own full FFmpeg open/decode/flush loop. That loop should use the shared decoding code instead of a second copy that can drift.

Today ChannelRms opens the file with avformat_open_input, finds the best audio stream, builds and opens a decoder, then reads packets. After each successful send it drains frames with a local lambda, and at the end it flushes with a null packet. Inside the drain it walks every sample, keeps those whose time (position + i over sample_rate) falls in [from, to), and adds squares per channel. It converts flt, dbl, s16 and s32, planar or packed, and frees everything itself. That is a lot of lifecycle code for a test helper. The shared header av_offset.h already has a timed decode routine, detail::DecodeTimed, that hands each decoded frame to a callback. So I can reduce ChannelRms to its accumulation logic.

I will keep the callback body almost identical. It resizes sum and count to the frame's channel count, handles the planar and packed layouts through extended_data, and advances position by nb_samples after each frame. I will ignore the time argument DecodeTimed passes and keep my own sample counter. Window selection then stays sample-exact and does not depend on frame pts, which might be missing or offset for WAV or encoded outputs. I still need to check that DecodeTimed flushes the decoder at end of stream. Without that flush, trailing samples drop out of the RMS. I also need to check that av_offset.h pulls in the avcodec and avformat headers this file used to include directly, since av_sample_fmt_is_planar and the AVFrame fields still have to resolve. The old "(decoded as float)" note in the comment was never accurate, because samples are converted from several formats, so I will drop it. On open failure the old code returned an empty vector. Now sum stays empty and the final loop also yields an empty vector, so callers see the same result.

The main need is a limiter fixture. Elsewhere, DoAudioOut now branches to LoudnessOut when o.Audio.Loudness.Apply is set. To test that branch honestly, I need input whose peak-to-loudness ratio is large. I will generate it with ffmpeg's lavfi aevalsrc so no binary asset is committed. The base signal is a 0.02-amplitude 180 Hz tone, amplitude-modulated by 0.55+0.45·sin(2π·3.3t) to give a syllable-like envelope. On top of it sits a 0.3-amplitude 2500 Hz burst gated by lt(mod(t,1.3),0.004), which makes a 4 ms click every 1.3 s. I will produce 44100 Hz stereo pcm_s16le and describe it in the comment as roughly -35 LUFS with clicks about 22 dB above.

The helper takes a path and a duration in seconds and runs ffmpeg with -nostdin and error-level logging. It returns true only if the process finishes within 60000 ms, exits normally and returns code 0, so a missing ffmpeg binary shows up as a clean test failure rather than a hang. The header needs QProcess available. I should confirm that the include is present or add it.

Edge cases include durations shorter than 1.3 s, which give only the click at t=0. The clicks are also very short relative to integrated-loudness gating, so they barely move the measured loudness, and that is exactly the property I want.

The tests built on this should pin down three things: the output lands near the requested integrated loudness, the true peak stays below the ceiling, and the voice portion's ChannelRms rises by roughly the full gain instead of being held back by the clicks.